A file whose last chunk map is fully written, but whose tail was lost after the map's end mark, is refused today: open reports "not found" and the map as missing, and so the newest state is lost. Such a file should open normally and read its newest chunks. Only a cut that reaches into the entries or the mark itself should still report the map as missing and allow a rebuild.

Today the rebuild test for the many-chunk file cuts the map at offsets 0, 17 and 4000 into it. It expects every cut to give KZ_ERR_NOT_FOUND with IsMapMissing, then rebuilds with CreateMissingChunkMap. That expectation rests on the reader needing the file's final bytes. Once open accepts a map whose entries end in an intact mark (the 32-byte kMapSig followed by the map's offset as 8 little-endian bytes), a cut that lands after that mark no longer loses the map. Which cuts spare the mark depends on how many entries the map holds, so the test cannot hardcode the answer for each offset.

So I compute it from the file itself. I take mapAt from the last 8 bytes and build the 40-byte mark from kMapSig and mapAt. I find it with std::search and set markEnd to its position plus 40, and I assert that markEnd lies inside the file so a failed search is caught. cutMap probably truncates at mapAt plus the given amount. If mapAt + into >= markEnd, the open must succeed, every chunk must read and Finalize must return 0. Otherwise the old path still applies: not found, map missing, rebuild. I add 100 to the offsets so that more cut points are covered, and I use SCOPED_TRACE to name the offset that fails. The chunker and write-back damage tables need the same update, because their file-cut rows now give the newest state.